The spirometry loop view builds its plot markup and channel labels by copying every piece of text into a separate wide string before joining them, through a small conversion helper kept only for that purpose. This adds copies and noise to code that is already hard to read, and the loop window also carries accessors that nothing uses. I want the markup and label code to work with the project's own string type directly, and the unused window accessors dropped. The markup text and channel labels must come out exactly as they do now.

Today `ChannelLabel` and `GetMarkup` both go through a file-local `Wide` function. It builds a `std::wstring` from a `KVD::String` using `c_str()` and `length()`. `ChannelLabel` concatenates the prefix "Ch n : " with `Wide(text)` and wraps the result back into a `KVD::String`. `GetMarkup` converts the trace colour, both unit names, the interval string, the enum ids, the graticule colour and the axis labels into `std::wstring` locals or temporaries, then streams them into a wide output stream. Every one of those is a copy made only so the stream or the `+` operator will accept it.

The cleaner form keeps these values as `KVD::String` and hands them straight to the stream. I am assuming `KVD::String` can be written to a wide output stream and supports `+=` with another `KVD::String`. Both need checking, and the build will show it quickly if either is missing. In `ChannelLabel` I build the prefix as a `KVD::String` from the `std::wstring` expression and then append `text`, rather than converting `text` out to the standard type. `kEnumXId` and `kEnumYId` were passed through `Wide`, so they are probably `KVD::String` constants as well. Once the overload exists, streaming them directly should behave the same. I would rather do this than keep `Wide` and call it in fewer places. The helper exists only to bridge two string types that can apparently already be combined, so it is simplest to remove it.

One subtle point is that `Wide` copied exactly `length()` characters, not up to the first null. If the stream operator for `KVD::String` stops at a null, text with an embedded null would be cut short. None of these values should hold one, but I want to look at how the operator writes characters. The stream is imbued with the classic locale, and that affects only the numeric values for the scale ranges. String output is unaffected, so decimal points stay as they are. The negative-channel path in `ChannelLabel` still returns `text` unchanged.

Separately, `SpiroLoopWindow` declares `ViewName()`, which returns the doc view's name or an empty string, and an inline `PlotFrame()` that returns `mFrame`. I plan to remove both from the header and the source. Before deleting them, I need to search the project for callers, since the window-list code is the likeliest user of `ViewName`.

A test should lock in the markup text: for a known config and span, `GetMarkup` must return exactly the same string as before, including the units, colour, interval and labels. `ChannelLabel` needs checks that channel -1 returns the bare text and channel 0 returns "Ch 1 : " followed by the text.